When kelp.ini holds a bad request_timeout value, such as a non-number or something outside 0 to 3600, a config reload throws away the timeout the daemon was already using and falls back to the built-in default. A typo during a reload should instead keep the current timeout, and the log message should say which value is being kept. The parsing should also be testable by itself.

Today requestTimeoutSeconds returns `current` when the settings object is missing or not ready. It returns kDefaultRequestTimeout when getValue fails, which the header describes as the key being missing. When the text does not parse as a whole number from 0 to 3600 (strtol with the `*end != '\0'` check, plus a separate text.empty() check for empty text), it logs "using %d seconds" with the default and returns the default. For a reload that is the wrong fallback. The caller passes what it had, and a bad edit should not quietly change a working timeout. At startup `current` defaults to kDefaultRequestTimeout, so nothing changes on first load.

I'll pull the strtol check out into parseRequestTimeout(text, seconds), declared in the header. It returns false and leaves `seconds` untouched on failure. The caller seeds `seconds` with `current` and just returns it, logging "keeping %d seconds" with `current`. A missing key still gives the default. The header comment needs rewriting to match. Tests should cover "0", "3600" and " 5" being accepted, and "", "-1", "3601" and "5s" being rejected with the output left as it was. They should also check that a reload with a bad value keeps the earlier timeout.